CDocumentEdit and the document each declare their own two-pointer struct for where an edit of an object goes. Each also repeats the rule that picks the initial spot when no sequence is selected and the step otherwise. The two copies can drift apart. One shared definition and one place that makes the choice are wanted.

Right now CDocumentEdit::Target and CPlorvaneDoc::WriteTarget are the same pair of spot and step pointers under two names. Both TargetOf and TargetToWrite branch on the sequence index being below 0 by themselves. The rule belongs to the animation, so I'm moving it into CQor3DAnimation::FindTarget, which returns a shared CQor3DRecordTarget type from its own header. CDocumentEdit keeps the Target name as an alias so its callers don't change. TargetOf then asks the edited animation and hands whichever pointer it gets to the matching Keep overload. If there is no animation, both pointers are null. TargetOf now calls Keep(target.step) in that case with null, so I still need to check that Keep accepts a null pointer.

I could have had the document call its own TargetToWrite from the edit. But that ties the edit to the document's internals, and the rule really sits with the animation. The test should pin down three things: index -1 gives the spot and a null step, index 0 gives that sequence's step and a null spot, and an index past the last sequence gives a null step.